The test helpers can only build plain-magic tar headers, with no prefix field and no pax records. Creation now has to accept POSIX headers and pax 'x' entries, so tests need a way to build such input by hand rather than relying on an external tar.

Right now makeHeader always stamps kPlainMagic, leaves the prefix field empty, and there is nothing that writes a pax record. The creation step now folds POSIX and pax input into GNU form. To test which records fold into the member and which stay in a kept 'x' entry, I need exact byte control. Shelling out to tar --format=posix gives me no choice over the records, so the helpers should build them. HeaderSpec gets a posix flag and a prefix string. makeHeader picks kPosixMagic when posix is set and copies the prefix, cut to the field width, the same way it already handles linkname.

For paxRecord, the length prefix counts its own digits. I start from the body size plus one and increase it until the digit count plus the body size equals the total. This handles the step from 9 to 10 digits correctly. Tests should cover records whose total crosses such a digit boundary, and a prefix placed into a POSIX header.